An uninstaller can remove an installation while an installer is running. The installer's single-instance mutex is private to the checker, so the uninstaller cannot take the same lock. Installers and uninstallers should exclude one another, so that one never removes files or registration while the other is writing them.

Today the checker calls CreateMutexW with its own GUID name. If GetLastError reports ERROR_ALREADY_EXISTS, it reports CR_SetupExist. Otherwise it keeps the handle in a UniqueHandle member for the rest of the process. That logic and the name live only in the checker. For the uninstall controller to refuse while an installer runs, it needs the same name and the same acquire rule. Copying the mutex code into it would let the two copies drift apart, so I'd move both into a shared CSetupInstanceLock. The checker then holds one of those as m_lock, points kMutexName at the lock's constant, and turns _isSetupExist into the negation of acquire(). The held-for-the-process lifetime stays the same.

The controller then gets its own m_lock, which it takes only in the models that remove. It gets Busy when the lock is held, and it also refuses folders that hold no installation. Once the checker owns the lock it can also run recovery of interrupted installs, because no uninstaller that removes can be running then. Tests should check that an uninstaller started while an installer holds the lock is refused and touches nothing. They should also check that a second installer still gets CR_SetupExist.